On Windows, numbered data log files that sit in a folder whose path has non-ASCII characters (for example Chinese folder names) are not found. Only the first file comes back, and the follow-on files are skipped. Paths given as UTF-8 strings should work the same on every platform.

`dataLogFiles` builds candidate names by putting a follow-on number between the folder and the first file's name, as in `folder + n + "#-" + firstName`. It then checks each with `std::filesystem::is_regular_file`, passing the `std::string` directly. On Windows that conversion treats the bytes as the active code page, not UTF-8. So a folder or file name with non-ASCII characters maps to the wrong wide path, the check fails, and the scan stops early. The same applies to the `otherFirst` probe. Our strings are UTF-8 throughout, so the fix belongs at the boundary where a string becomes a path. I'll use the shared `pathOf` helper from `common/Utf8Path.h`, which the other file-handling code in the project is also adopting. Switching to `std::filesystem::u8path` inline would scatter deprecated calls around the codebase.

Only the two existence checks change. The strings pushed into `files` stay as UTF-8 strings. A test should create `1#-name` and `2#-name` beside a first log in a folder with non-ASCII characters and expect all of them to be listed in order. Another test should start from a follow-on name and expect the search to resolve back to the first file.